The same read-a-block, write-a-block loop is copied into several places that move one open file's contents into another, including where the instrumented copy is written over the source. Each copy could drift in how it handles errors. One shared copy routine should do this everywhere, with identical failure behaviour.

In putInstrumentedCopyInPlace, the writer callback given to replaceFileAtomically fills a 64 KiB buffer with fread from the instrumented copy and fwrites it to out. It returns false on a short write, and otherwise returns whether `in` ended without a read error. XMLDocument::save has the same loop over its staging file, and the file copy code needs it too. I want all of them to call one copyStream(in, out). Its StreamCopy result tells Done, WriteFailed and ReadFailed apart, which callers that report the cause can use. Here, replaceFileAtomically's callback only needs a bool, so comparing the result to StreamCopy::Done is enough. I am not adding a separate write-versus-read message, because this site already reports failures through its own `!replaced` path.

Behaviour must stay the same. Any short write, or a read error on `in`, has to fail the callback, so the source is left untouched. Reaching EOF normally must count as success. copyStream must not flush or close `out`, because replaceFileAtomically still owns syncing and renaming the file. A test should cover three cases: a successful in-place replacement that keeps the bytes intact, an empty copy that produces an empty source, and a forced write failure that leaves the original source unchanged.